The open-channel program (Tamsery) starts itself by hand. It opens its title window, waits two seconds, builds the main window, registers the handlers, then unloads the title. Its help and results windows hard-code their captions, printer font and printer set-up text. The other programs start through the shared shell, driven by a profile. Tamsery should start that way too. The profile should describe its title window, delay and unload-after-main behaviour, and the help and viewer windows' names, captions, print font and set-up message. Start-up should still look and behave exactly as it does now.

Right now the file has a free function TamseryProfile that fills in menus, toolbar, scale and help command. It also has a Tamsery QObject, whose constructor stores the main window and whose Install registers the menu handlers. Then there is a Start(clock) function. Start calls shell::OpenTitleWindow with a Label1 control, restyles that label to light cyan with blue centred text, calls platform::Wait(2, clock), creates the main window, attaches Tamsery, maximises the main window, and unloads the title. ShowResults and ShowHelp build ResultsWindow and HelpWindow with no configuration. Those windows carry "Form6"/"Tamsery浏览打印" and "Form3"/"Tamsery帮助" inside themselves. ResultsWindow::Setup writes its own "done" printer text, and PrintText goes through shell::PrintWindowText.

The trouble is that this start-up path duplicates what the shell already offers. The startup tests drive shell::Main with a profile and an attach callback, and that route handles the title, the wait and the order of unloading. Keeping a private Start means Tamsery is a special case that can drift from the other programs. So the plan is to move everything Start did into data on the profile. p.startup.title becomes a shell::TitleWindow value: objectName "Form4", caption "标题窗口", design size 8220 by 4170, the same Label1 row, left 1500 and top 3000, size Designed. Its load callback does the cyan/blue styling and alignment that Start used to apply after opening the window. p.startup.delay becomes 2 and p.startup.after becomes UnloadAfterMain, which matches the old order of showing the main window and then unloading the title.

I'm folding Install into the constructor. The class becomes TamseryApp, with a static MakeProfile and a constructor taking shell::MainWindow&. That suits shell::Attach<TamseryApp>, which presumably just constructs the app on the window, so there is no second step for anyone to forget. Taking a reference makes it explicit that a main window must exist, and the window is still the QObject parent, so the app's lifetime does not change. I'm also dropping Q_OBJECT from the header, since the class declares no signals or slots.

The help and results windows should read their strings from p.help and p.viewer rather than hard-coding them. Both get print font "宋体" at size 12. The viewer's setup.done carries the same sentence Setup used to build. ShowResults and ShowHelp pass main_->profile().viewer and main_->profile().help. In windows.cpp, TextWindow takes the print font and size, PrintText calls shell::PrintTextOrSay with them, and ResultsWindow keeps the setup texts for Setup. The includes move to "open_channel/..." paths, and app.h no longer needs platform/wait.h.

Edge cases: Start used to guard the label styling with a null check on the title. In the new form, load receives a Form&, and I keep the qobject_cast check on Label1. The old code also set WA_DeleteOnClose and called showMaximized on the main window itself. Whether shell::Main does both still needs a look, because otherwise the window would not maximise or would leak on close.

On tests: the Tamsery fixture should build its window from TamseryApp::MakeProfile() and construct TamseryApp(*window). The start-up test should call shell::Main(TamseryApp::MakeProfile(), shell::Attach<TamseryApp>, clock) and still check the title at Px(1500), Px(3000) with size Px(8220)×Px(4170) during the wait, and that the main window is left alone afterwards. A shell-level test with a neutral test profile should pin that a title window's left, top, Designed size and load hook are applied by shell::MakeTitleWindow. That way the startup tests no longer depend on another program's profile.